The export tool can turn a logger data file into CSV, GeoJSON or EMagPy CSV, or list its records, but it cannot draw anything. To look at a survey you have to load the export into another program. I want two drawing outputs. The first draws each survey line's profile as SVG, with an option to draw one named line only. The second draws a GPS survey's track as an SVG map of readings coloured by value. Both must stay a bounded size however large the file is, and both must refuse inputs they cannot draw with a clear usage error.

Today `ParseFormat` knows four names: csv, geojson, records and emagpy. `WriteExport` switches over those four and streams the file once through the cursor into `out`. Every option is either emagpy-only (`--coil-separation`, `--frequency`, `--height`) or general. Drawing does not fit that single streaming pass. A profile needs each line's extent and value range before it can place any pixel, and a map needs the track's centre and the value range before it can project or colour anything. So each drawing needs a first pass that builds a plan, and then the second pass writes.

I will add two formats, `svg` and `map-svg`, to the enum and to `ParseFormat`. The drawing code itself goes in its own modules, `svg_profile.h` and `svg_map.h`, so this file only dispatches. The functions there are `PlanProfile`/`WriteProfileSvg` and `PlanMap`/`WriteMapSvg`. I will carry the plans in a small `DrawingPlans` struct holding two optionals and pass it into `WriteExport`. I chose that over threading the plans through separate parameters or giving the drawing formats their own export function, because it keeps the existing progress display, pending output and skipped-range reporting shared with the other formats. The drawing cases get a lambda that forwards to `progress.Show`, plus the input file's name for the panel titles.

The planning has to happen in `RunExport` before `PendingOutput` opens the output file. If the input cannot be drawn, no temporary file is made and `-o` is never touched. The exit codes need care. For svg, a failed `PlanProfile` is a read failure, so it returns `kExitFailure`. A `--line` name that no line has is the user's mistake, so it returns `kExitUsage`, and the message from `KeepLinesNamed` should list the names that do exist. A file with no survey line left also returns `kExitUsage`. For map-svg, `PlanMap` can fail in either way, so I tell them apart with `cursor->failed()`. A read error is a failure, and a grid survey or a GPS survey without positions is a usage refusal.

`--line` becomes a known option, stored as `std::optional<std::string>` in `ExportOptions`. Like the emagpy options it is checked after parsing, and combining it with any format other than svg gives "--line goes with --format svg only". That check sits after the emagpy one in the same else-if chain, so when both kinds of mistake are present only the first error is reported. The unknown-format message and the help text need the new names. The help also has to describe the drawings: reduction to 700 pixel columns keeping the first, lowest, highest and last value of each column, text for only the first 12 comments of a panel, one dot per 4-pixel cell, and a local equirectangular projection with equal scale both ways. Those numbers belong to the drawing modules, so I must make sure the help matches them.

One assumption deserves a note. `WriteExport` dereferences `*plans.profile` and `*plans.map` without checking. That is only sound because `RunExport` always fills the matching plan, or returns early, before it calls `WriteExport`. Any future caller must keep that invariant.

Tests should pin down the following. Parsing accepts svg and map-svg. `--line` with csv is refused, and `--line` with svg is accepted. An unknown line name gives status 2 with the available names, and no output file is created. Map-svg on a grid file gives status 2. A read failure during planning gives the failure status. The SVG output stays the same size when a file's records are multiplied, and a single spike survives the column reduction.